The main window has a fixed layout. On a screen smaller than that layout, the window does not fit, and parts of it are out of reach. It should instead open shown whole, scaled down to fit the screen, with its pictures still readable and its controls still usable. The first-frame report has to work in this case just as it does today.

Right now main() always does the same thing. It creates the native window while the application icon is temporarily cleared, so that Qt sends the 256×256 icon only once. It then restores the icon, calls reportFirstFrameWhenAsked, and calls mainForm.show(). Nothing checks the window's fixed size against the screen, so on a small display the window simply runs off the edge. I want to branch early. When fitsScreen says the form does not fit, I call reportFirstFrameWhenAsked and then showFitted, which presents the form scaled down as a whole. Otherwise the existing icon trick and show() stay exactly as they are.

I am not reusing the icon workaround in the fitted path. That path probably shows the form through some scaling host rather than as its own top-level window, so creating mainForm's winId there would be wrong. That still needs a check in showFitted. Other code also has to change. Image should paint with smoothing when devicePixelRatioF is below 1. It should also accept left-button presses, because the scaling host sends the release to whichever widget took the press. A test should check that a fitting screen still gets the icon exactly once. It should also check that a too-small screen takes the fitted path and still reports the first frame.